The disk catalogue's data module falls short in several ways. The category tree shows no icons even though categories store an image id. After a disk set is edited, reopening its member list loses the member the user was standing on. Nothing can say how many disk sets a category subtree holds, so a delete cannot warn about them. When a reference list deletes rows, the main list and any open editors never find out and go on showing stale data. All four should work, in line with the other catalogues.

Today ReopenChildren closes qChildDisk and opens it again, which drops the user back on its first row. DeleteCategory reads T_CATEGORY into TCategoryRow pairs inline before handing them to CategoryWithDescendants, so no other caller can reuse that lookup. The data module keeps no icon list for the trees, and it has nothing a reference list can signal after a delete.

I move the descendant lookup into a private categoryWithDescendants. DeleteCategory keeps its transaction over it, and the new DisksInCategory counts the disk sets across the same ids. For the member list I add CurrentMember, which returns null when qChildDisk is inactive or empty. ReopenChildren takes an optional stayOn id and Locates F_DISKID after reopening, but only when that id isn't null. A member that has since been deleted is simply not found. For the icons, ImageList1 is a QList<QIcon> that build fills from the application style's standard pixmaps. The form sets it as the tree's Images, keyed on F_CATIMAGEID.

For deletes I add a kit::TDeleteNotice RowsDeleted, as the other catalogues' data modules have. The data form follows it and reopens the list and refreshes the count. The reference lists still need to raise it, which needs a look. Tests should pin down three things: ReopenChildren keeps the current member and falls back when that member is gone; DisksInCategory counts disks in descendant categories too; and one RowsDeleted signal reopens the list once.